The host's error messages on stderr print text from outside exactly as it arrived. That includes the command name the user typed, a CLI11 parse message, and the text of an exception that carries a path or a loader's message. A newline, an escape sequence or a byte that is not UTF-8 in that text can split one error over several lines or send control codes to the terminal. The promise that "every error is one line on stderr" then breaks. Errors from the main entry point should follow the same display rule that values and names already use elsewhere, so each error stays one readable line.

Today main and its helpers write errors straight to std::cerr. NoCommand splices argv[1] into "unknown command '...'". ParseFailure prints either RepeatedOption's text or error.what() followed by " (see zelvar-host --help)". The two catch blocks in main print error.what() for InputError and for any std::exception. None of these paths filters the text. argv[1] is whatever the user typed, and an exception's message can hold a path taken from a parameter file or a loader message. A control byte or invalid UTF-8 therefore reaches the terminal raw, which breaks both the one-line promise and the rule in user_text.h.

user_text.h already has ShowControls. It writes control bytes (below 0x20, and 0x7F) and non-UTF-8 bytes as \xNN and leaves valid UTF-8 alone. Console::Line and Status are being moved onto it, and so is ChildChannel::Say. I add a small ErrorLine in the anonymous namespace that writes the "zelvar-host: " prefix, applies ShowControls to the text and ends with a newline. All four error writes go through it, and the ParseFailure if/else becomes a single call that picks the text.

ShowControls is a display rule, so I apply it once, at the point where the text is written. I am not trying to clean each message where it is built. Some messages are escaped upstream already, such as the template origin and settar's message. I want to confirm that ShowControls leaves such output unchanged when applied a second time. Its own escapes are only the backslash, an x and hex digits, which are printable ASCII, so that should hold. The cost is that I must not add another raw write to stderr elsewhere in main. The top-of-file comment should say this, and I'll point it at user_text.h.

Two edge cases matter. First, the help path in NoCommand writes app.help() to stdout and must stay untouched. Second, ParseFailure still returns through app.exit for CLI11's Success code. A test should run the binary with an unknown command that contains a newline, an ESC byte and an invalid byte. It should check for exit status 2 and exactly one stderr line with those bytes shown as \xNN. It should also check that a valid UTF-8 argument comes back unchanged. A similar test with a parameter file path holding a control byte would cover the InputError path.